A shard's run record keeps only the relative paths of the pictures a run wrote. Nothing records what those files held when they were written, so a later merge cannot tell whether a picture on disk is the one the run produced or was changed or truncated afterwards. Each recorded picture should also carry its size and a hash of its bytes, taken at write time.

Today tBLAMRunRecord holds pictures as a plain vector of strings, relative to the output directory. After writing a final picture, the shard outputs push only the relative path. That identifies the file but says nothing about its content. I want a small nested struct holding the relative path, a 64-bit byte count and a 64-bit XXH64 hash, both defaulting to zero, and the vector should hold that struct. I'll add cstdint for the fixed-width types. I'm keeping the path relative, as the append records are, so the record stays independent of where the output directory lives.

In writePicture I fill the struct right after the write succeeds, using tBLAMShardFile::hashFile. If reading the file back fails, I return an error rather than record a picture with no hash. Everything that reads or writes pictures, probably the shard file serializer and the merge side, needs a look to handle the new fields. A test should check that a recorded picture's size and hash match the file on disk, and that the record survives a shard round trip.